When an AgentX master stops between the phases of a set, the MIB is left inside an open transaction. A console command run at that point becomes part of that transaction and is rolled back with it, and a save writes the pending set values. Console requests should wait until no transaction is open.

Right now ConsoleServer::ReadyToServe decides whether a session's request runs. It checks only that the session is not closing or gone, that its pending output is below kFlushThreshold, and that a full frame has arrived. It never looks at the MIB. If a master leaves a set between test and cleanup, kxrt::CurrentMib() is still in a transaction. A console line that runs then is undone along with the set, and a save captures values that are not committed. The console server has no knowledge of MIB transactions, and I don't want it to depend on the MIB. So I give it an optional std::function<bool()> gate, set with a setter. It is stored next to the other knobs and checked inside ReadyToServe, which runs before every poll. When the gate is unset, requests are always served. RunService installs a gate that returns !InTransaction().

A request that is held stays in its session's input and runs once the gate opens. The transaction needs a limit so that held requests do not wait forever. That is probably the job of the new SnmpSetTimeout setting (1 to 600 seconds), which ReadSeconds parses in the same way as SnmpAgentXPing; I still need to check where that timeout ends the transaction. The end-to-end tests should cover a master that quits or goes silent mid-set. They should confirm that a kxsh line or save issued during that window runs only afterwards, keeps its effect, and does not save the set's values.